When a ROM dump stops because a bank arrives with a bad CRC, ferry2 still exits with status 0, and nothing appears on standard error. Scripts cannot tell a failed dump from a good one. A dump that fails should exit with status 1. It should also print a message on standard error that names the bank, the file and the cause.

Today the FailedBankReceiveStops test runs the simulator with a bad CRC on reply 4. It expects "Error2: -5" on standard output and no final "終了しました。". The exit status is still 0. The same gap exists in other commands: reads that hang up or go silent, medium answers that stop the read, and a missing or empty loader for upload all exit 0. The cause is that the command flows return a plain bool, and `runConnected` turns it into a status. Failures along the way just print and return normally. I am replacing that bool with an `Outcome` that records which step failed, where, the cause and the file. With that, the top level can set status 1 and write one consistent message on stderr, rather than each flow handling errors ad hoc.

For the ROM dump, the test should pin down four things. Status must be 1. "Error2: -5" must still appear on stdout. Stderr must contain "ROM バンク 40 (n88.rom) の受信: データが壊れています", which is step, bank, file and cause. The final "終了しました。" line must stay absent. The version-mismatch test must now accept extra text after the mismatch line on stderr.